The margin-sales (VAT-marża) report builds its whole print-out the moment it is loaded, even when nobody ever prints it. The print-out should instead be built from what that load read, and only when a print is actually asked for. Within one load, every print must come out the same. Later changes to the database, such as a cashier being deleted, must not leak into it. The next load must show the current state. A report that was never loaded must print nothing. This matches how the margin-invoice report is meant to behave, and it keeps printed copies consistent with what the window displayed.

Right now `WczytajRaportSprzedazVATMarza` fills `raport.Wydruk` at the end of a successful load. It does this by calling `DodajNaglowekRaportu`, `DodajTabeleMarzy` and `DodajStopkeRaportu` with the dates and the rows it just read. The form's print button and the report-template code then read `raport.Wydruk` directly. `TDaneRaportuSprzedazyVATMarza` is only an alias of `TDaneRaportuOdkup`, so it has no room to remember the loaded period or whether a load succeeded.

I'll turn the alias into a struct deriving from `TDaneRaportuOdkup`. It gains `Wczytany`, `DataOD` and `DataDO`, which the load sets on success in place of building the print-out. A new `WydrukRaportuSprzedazVATMarza(raport)` builds `Wydruk` on the first call and returns a reference to it. It builds only when the report is loaded and `Wydruk` is still empty, which is safe because a built print-out always has its header. I'm not going to rebuild on every call, since that would let two prints of one load differ. I'm also not re-reading the database at print time, because the point is that the print reflects what was read. Whether a fresh load clears `Wydruk` before loading again depends on `TDaneRaportuOdkup`'s loading code. I still need to check that, since the test expects a second load to print differently.

The print button has to call the new function. The template entry for `sprzedaz_vat_marza.txt` also needs it, loading into a local report and then asking for the print-out. The form's column lambdas switch from `w.Dane.*pole` to `w.Dane->*pole`. That is probably because the row type now holds a pointer, and it needs a look against `TWiersz`. Existing tests move to the function.

A new test should pin down several things:
- After a load, deleting `Kasjerzy` still leaves "Raport wydrukował: Anna Kowalska" as the last line.
- A second call returns the same object with the same line count.
- A reload drops that signature.
- A default-constructed report yields an empty print-out.